Map rasters are decoded whole into one in-memory image. That limits which formats can be opened, and a file nothing can read is refused with a generic message. The map loading should read rasters the way GDAL does. Anything GDAL can open and georeference should work as a map. Files that are not rasters should be refused with GDAL's own explanation. File kinds that make the reader fetch other files, URLs or services, such as VRT, must be refused with a stated reason. Existing behaviour must still hold: truncated JPEGs are refused and large 6000×6000 maps load.

Today the scene keeps the decoded picture in m_mapImage, filled by readMapRaster, and the map-view tests check its size through mapImage(). Those checks would break once the raster is no longer a single QImage. Reading through GDAL into a tiled raster layer means the scene never holds the whole picture, so there is nothing meaningful for mapImage() to return. What callers actually want is the extent, so the tests should ask the scene for mapSize() instead. A failed load should leave mapSize() empty, since a null QImage is no longer the sign of failure.

The alternative would be to keep the QImage path and add GDAL only for georeferencing. I am not doing that, because it still decodes everything up front. It also leaves two readers that can disagree about what a file contains.

With GDAL in charge, the refusal rules need tests of their own. GDAL will happily open a VRT that points to another file or to a URL. A map file should never steer the reader somewhere else, so the reader is restricted to an allowed set of drivers. When opening fails, the error text comes from GDAL, except when the file identifies as a refused driver, and then the message says so. The message prefix "Could not load raster image file!\n" followed by the path and ": " has to stay, because the JPEG test already depends on it.

The new test writes two files. One is a plain text file named notes.tif. The other is a VRT whose SourceFilename is DEMO_MAP. Each is loaded in a fresh TestView. For each I check that the first error starts with the expected prefix, and that more than ten characters follow it, so a bare prefix with an empty reason fails. I also check that no map size was set. I avoid asserting GDAL's exact wording, because it varies between GDAL versions.

The truncated-JPEG and large-PNG tests stay as they are apart from the size accessor. The truncated JPEG must still produce "the JPEG data is damaged or cut short". GDAL only warns on truncated JPEG data, so the loader probably needs its own check to keep that message.